Nothing in the integration tests checks that the station survives a service stop or a hangup. When the station gets SIGTERM, SIGHUP or SIGINT, it should end by itself with exit code 0 after its normal unload. Settings and acknowledged orders must be saved.

The test harness class `StationProcess` can start the station, SIGKILL it with `Kill`, or `Stop` it. `Stop` sends SIGTERM through `process_.terminate()`, waits up to 10000 ms, and falls back to `Kill`. The header comment on `Stop` claims it closes the station "as an operator would not", but a SIGTERM stop is exactly what a service manager does, so I'm rewording that comment. The real gap is that `Stop` hides the outcome. A test can't tell a clean unload from a hang that ended in a SIGKILL, and it can't send any signal except SIGTERM.

I'm adding two methods. `Signal(int)` calls `::kill` on `process_.processId()`, which means the source file needs `<signal.h>`. `EndedCleanly(ms)` waits for the process to finish and returns true only on `NormalExit` with exit code 0. This keeps the send step separate from the check step.

The new test loops over SIGTERM, SIGHUP and SIGINT. For each one it places an acknowledged order, sends the signal, and asserts a clean end. It then checks that the config still holds `DatabaseType` and `PortTCP`, and that the backup still keeps the order. If the station doesn't yet handle these signals, the station code itself probably needs a look too.